The engine's handling of the work list needs to hold up as tasks are moved, deleted and reloaded. A file name should count as taken while any task holds it, regardless of letter case, and should be free again once that task is deleted. Moving a task, deleting one, or stopping and restarting the engine must not lose a taken name, free a name that is still held, change the queue order, or leave a key unable to find its task. Today nothing checks these guarantees together, so a change to how tasks are stored could break them unnoticed.

The engine keeps its work list as a plain vector of task pointers. Recover walks it by index and calls Finish with a position, and the journal rewrites the whole work file from that vector. I want to replace this with a container that keeps order and can look a task up directly, used through Clear, Append and InOrder, with Finish taking the task itself. I also want the journal to append a change log after the work file instead of rewriting everything on each change. Its entries say that a task was put, with an optional position, or removed. On load the log is replayed, and if it needs folding in, the engine saves again.

With order, key lookup, taken names and the log now in separate places, they can drift apart. A delete might remove the task from the order but leave its name reserved. A move logged with a position might replay to the wrong place. A reload might rebuild the order but not the set of taken names. Case matters too: "same.bin" and "SAME.BIN" must collide. Position indices also stop being stable identifiers once tasks can move.

I am not adding a separate unit test for the index or the log. I am pinning the behaviour at the fixture level, in TaskControl, because that covers the engine, the journal and the restart together. Tasks are created stopped, so only names and order matter and no transfer gets in the way. I wait for each task to reach state 3 before reading its chosen name.

The test creates a with "same.bin" and b with "SAME.BIN", and expects b to get a different name when compared in upper case. It moves b to the front, deletes a, and checks that Query reports a as gone. It then creates c as "Same.Bin" and expects that exact name, showing the name was freed. After StopEngine and StartEngine, the order must still be b, c. A new d asking for "same.BIN" must not get that name, because c still holds it, and d's name must also differ from b's. Moving d to position 1 must give b, d, c, and Query must still find every key. This exercises the positioned put entries and the removal entries across the log replay.